When the installer is launched during start-up, something asks the application to terminate while the start-up forms are still being built, before the message loop runs. Today Qt drops that exit, and Planora keeps running beside the installer that is replacing it. A terminate requested before the loop starts should end the program straight away.

Start-up in main builds TPlanoraData and the main window, calls CreateStartupForms, shows the window and then calls app.exec() directly. A terminate requested inside CreateStartupForms becomes a QCoreApplication::exit, but no loop is running yet. Qt drops an exit asked for while no loop runs, so exec() then runs indefinitely. Reordering the start-up won't help: the exit has to be honoured when the loop is entered. I'll have the program check Application().Terminated() and return 0 without entering exec(). I'll wrap that in a RunMessageLoop in the Qt layer, and move the window set-up and clean-up into a RunPlanora that takes the loop as a callable. That also lets it skip showing the window when terminated, and makes the path testable.

The test should ask for Terminate, then run processEvents the way start-up's own message handling would. Then RunMessageLoop must return 0 and not hang. A guard timer exits with 99 after 2000 ms, so a regression fails instead of blocking. Qt's stale exit request lingers afterwards, so the test clears it with one short exec, to keep later tests clean.